Every clerk "day" test (layout switch, alphanumeric CNPJ, the bad day, contingency and the clerk's full day) opens with the same long setup. Each one creates a temporary app home and a scratch folder and sets up the private keyring. It issues a CA, a company certificate and a local server certificate, writes the PEM files, starts the fake SEFAZ server and wires the signing files into the authority. These copies have to be kept in step by hand and make every new day test harder to write. I want that setup to live in one shared place. Each test should only state the issuer CNPJ and how its authority behaves, and any setup failure should still be reported with its message.

Today each test class declares the same six members itself: home_ (a TemporaryAppFolder named "QvNFe"), scratch_, ca_, company_, server_ and authority_. Its initTestCase then repeats about ten lines. It checks both folders, calls UsePrivateKeyringOrNone on the scratch path and issues a "COMERCIO PAULISTA" company certificate for the issuer CNPJ plus a LocalServerSpec certificate. It writes ca.pem, sign.pem and sign.key, starts authority_ and, once the test's Authority is filled, sets signCertificate and signKey and calls setAuthority. Only the CNPJ and the authority's own rules (uf, refuse310, contingencyRules) differ between tests. The alphanumeric test and the clerk's day pass kIssuerCnpj unqualified, the others clerk::kIssuerCnpj.

I will move the members and that sequence into a small mixin, clerk::LoopbackOffice, inherited privately next to clerk::Day. It gets one call, openOffice(cnpj, authority), that does everything and fills in the signing paths itself. It returns an empty QString on success or the failure text otherwise, so each caller keeps its QVERIFY2 with the message. A fixture base class wrapping clerk::Day is the other option. I prefer a mixin because some days add their own relay_, mail_ or normal_, and Day should stay about the clerk. The tests still use home_.filePath and authority_.port() and recordFolder(), so those members must be reachable from the derived class. The clerk's day notes that the servers start before any database is open, because a child process would keep its file. openOffice must keep that order. I also need to check whether clerk::Day touches home_ during construction, since Day is now built before the mixin.

Each day test should still pass unchanged. A deliberate setup failure, such as a server that cannot start, should show up as a QVERIFY2 failure with its text.